The child server hands TLS over to the HTTP library, so it cannot run HTTPS on its own connection handling, and a bad certificate or key is not reported clearly. The server's TLS settings should come from the identity itself, with a clear error when OpenSSL rejects it.

Today the identity header in TlsIdentity only exposes the raw X509 certificate and EVP_PKEY through Certificate() and PrivateKey(). Anything that wants to serve HTTPS has to assemble its own SSL_CTX from those. The child server is moving away from httplib::Server toward its own RequestServer and ConnectionManager, and so needs a ready server context it can own. I am adding a ServerContext() method that returns a unique_ptr with an SSL_CTX_free deleter, mirroring how the class already wraps its certificate and key. That keeps the OpenSSL setup with the identity rather than scattering it through ChildServer. The method raises TlsError when OpenSSL refuses the identity.

The implementation sets TLS 1.2 as the minimum. It disables compression and treats a client that leaves without a close-notify as simply gone. If OpenSSL rejects the certificate or key, or they do not match, it raises through raiseOpenSsl. This header needs openssl/ssl.h. ChildServer keeps the result and documents that its constructor can raise TlsError. Tests should check that a valid identity yields a non-null context, and that a mismatched key produces TlsError.